When a page checked by Quillmar pulls in a script from an http:// address, that script is never fetched. Every such include is reported as "not loaded, http error no HTTP client", and none of its code gets checked. The include should be downloaded and checked like a local include. It should show up read-only in a tab of its own, named after the document, while the page stays the active tab. If the server can't supply the script, the finding should give the server's actual reason, such as "File not found". Pages that rely on remote scripts can't be fully checked today.

Right now LoadHttpIncl does nothing useful. It ignores the URL except to build the error text, sets Error to "Include '<URL>' not loaded, http error no HTTP client" and returns false. The Lines out-parameter is never filled, so the checker has nothing to check for any http include. The cause is simply that the window has had no HTTP client to fetch with. The header now gives the window a THttpCli member, HttpCli1, with no events assigned, so this function can finally do the fetch.

The approach is to use the client in its simplest synchronous form. I set URL, point ReceiveStream at a local TMemoryStream and call Get, catching EHttpException. On failure I record ReasonText in Error, so a 404 reads "http error File not found" and not something made up. ReceiveStream must not keep pointing at a stack stream once the function returns, so a scope guard resets it to nullptr on every path, including the exception path.

I could split the raw bytes straight into Lines. I'd rather load the stream into a new include tab first and then take the text back from the editor. That way the checker sees exactly what the tab shows, with any encoding mark honoured by LoadFromStream. The tab is created with NewEditorTab, and its parent is the file name of FCheckedTab or, failing that, the active tab. It is captioned "http:~ " plus the client's DocumentName, and it gets the URL as its file name, the JavaScript highlighter, eoReadOnly and a cleared modified flag. Afterwards I switch back to the caller's page so the page being checked stays in front. I still open a tab when the fetch fails, showing whatever came back, but return false so the error finding stands. A few edge cases matter here:
- FileName2Tab is consulted first. A URL that is already open is taken from its existing tab, and that tab's Checked flag is cleared, so a re-check doesn't fetch again or pile up duplicate tabs.
- The short name strips anything from the first ? or # and keeps only what follows the last /.
- caller may be null, in which case the parent is empty and no page is reactivated.

Beyond the header member and the new includes (the highlighter, the scope guard and the code-page helpers), I should probably look at whether FJavaScriptHighlighter is always constructed before checks run. I also need to check that the tab-caption and status helpers accept the index of a freshly created tab.

A test should run a real local server, for example python's http.server on an unused port, serving one script with a syntax error, and reference a second script that doesn't exist. It should then check four things:
- A tab captioned "http:~ lib.js" exists, has the URL as its file name, is read-only and is not modified.
- The findings include the error "on line 2 of Include; <url>".
- The active tab is still the page.
- The missing script is reported as "Include '<url>' not loaded, http error File not found".